Ports that PortsAhead opens in advance on its pool threads go through their own copy of the opening steps, separate from what a link does when it opens a device. The two can drift apart in checks and settings. A port opened ahead should be opened exactly as a link would open it, with the same refusals and the same error wording.

Today the pool-thread helper openFor duplicates most of SerialLink::openDevice. It resolves canonicalDevice, checks notATerminalReason, builds a QSerialPort and calls the public static SerialLink::configure. It then opens the port and checks isatty. Failures come back only as null, with no reason attached. So every check that openDevice gains or changes has to be copied into openFor by hand, and the two already differ in how they detect a non-terminal after the open. I would rather have openFor build a throwaway SerialLink on the pool thread, set its baud, and call openDevice. A SerialError then maps to null, and the calling thread's own link meets the same error when it opens the path and words it properly.

For that I need a way to take the opened port out of a link. release() disconnects the port from the link, clears its parent, hands it out as a unique_ptr, and leaves the link closed. The link gets a fresh port with its connections restored, and the device and requested path cleared. configure then has no outside caller, so its body goes back inline into openDevice and the static declaration is dropped. The comment on adopt should now say that another link opened and released the port. openFor no longer needs unistd.h. Tests should pin down two things. After release() the link reports closed. And adopt() of a released port gives a link that is open on that path at the port's baud rate.